The crash reporter sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the project's column width while others wrap when they would fit. Access specifiers are indented in more than one way. This makes reviews noisy, because unrelated whitespace and ordering changes show up beside real edits. I want these files, this FieldEncoder test included, to match the project's formatter output, so that running the formatter on them leaves them unchanged. No behaviour should change.

In this test file the first include is the fixtures header, `tests/ZVCrashReporter/ReportFixtures.h`, and the `FieldEncoder.h` header it tests comes after it. The rest of the crash reporter code is inconsistent in the same way. A file's own header is sometimes first and sometimes buried in a later group. Some files sort system headers like `<dlfcn.h>` in with the standard library headers. `public:` and `private:` sit at column zero in some classes. Line breaks also don't follow one width. For example, the `ZVCRASH_FIELD_DOUBLE` expectation is split over two lines even though it fits on one. Meanwhile several `writers` table entries, such as the "thread" and "frame" lambdas, run past the limit, which is probably around 100 columns.

I want to apply the formatter's rules uniformly rather than hand-tune each file. Hand edits would drift again, and only a formatter-clean state stays stable. For includes, that means the header under test goes first in its own block. Then come the test fixtures, the other project headers, gtest, the standard library, and finally the POSIX headers as a separate group. Putting the main header first has a real benefit: it checks that `FieldEncoder.h` compiles on its own without relying on something the fixtures header pulled in earlier. That is also the one place this work could break the build. If a header turns out not to be self-contained, I'll fix the header rather than reorder the includes back.

The line wrapping follows the formatter exactly. Entries in the writers initializer list that overflow get the label on one line and the lambda on the next. Short entries like "system" and "symbol" stay on one line. The double-encoding expectation joins back onto a single line. The same treatment applies to the sibling files: the fixtures header, the report writer test, the async memory test, the image list test and the Zeroduv headers, with their access specifiers indented by two.

No production logic changes, so the existing tests are the check. Everything should build, and every FieldEncoder, ReportWriter, AsyncMemory and image list test should pass unchanged. In particular, the test that the size pass equals the bytes written for every message should still compare the same writer calls. Running the formatter again should produce no further changes.